The unbounded visit history in saved state is stored and passed around as a plain list of Moment objects. Callers copy it, re-derive a visit's kind by hand, and cannot share storage across document snapshots. It should become a dedicated history type that callers can read visit fields from, while keeping the newest-first order and the fallback to `moments`.

Today `history(const SavedState &)` returns a const reference to either `*activityHistory` or `moments`, both `QList<Moment>`. `activityHistory` is becoming a `VisitHistory`, so a reference is no longer possible: the fallback branch must wrap `moments` in a temporary. That means returning `VisitHistory` by value. I am keeping the same name and comment so callers such as `visits` and `streak` only need to switch their loops to `VisitHistory::Entry` and its accessors (`date()`, `outcome()`, `kind()`). Where a caller still needs a full `Moment`, as when `visits` fills its result list, it can take `moment()`.

`visitKind(const Moment &)` stays declared for any remaining Moment-based callers. The insights code has its own copy of `visits(state)`, and it needs the same change. Tests should check that the fallback to `moments` still yields newest-first entries. They should also check that focus completions are still skipped and that an acknowledged outcome still counts toward the streak.